Freeing a value that holds other values is slower than it should be. Every time a list, box, closure, struct or variant is released, the release code makes a fresh heap-allocated work list to track its children, even when the value holds only a handful of them or none at all. Releasing values is very common, so this allocation adds cost throughout. Releasing a value should not touch the heap for ordinary small values. It should still free deeply nested or very large structures without recursion. Which children are freed, and in what order, must not change.

Today `Value::release` walks the value's children iteratively. It collects every child that holds values of its own into a `ValueList pending`, pops them one at a time from the back, and only frees a child whose object has a reference count of exactly one. Children still shared elsewhere are just dropped. That `ValueList` is a growable vector, so the first push into it allocates. Nearly every release of a compound value pays for that allocation, plus a free at the end, even when only one or two children are pending.

I want a stack with inline storage that spills to the heap only past a small bound. The project has `runtime/small_stack.hpp` with `SmallStack<T, N>`, which offers `push`, `pop` returning the element, and `empty`. I plan to use `SmallStack<Value, 8>` here, and the same kind of stack for `owned_bytes`. I keep the explicit stack rather than recursion, because very deep lists must not overflow the native stack. The walk stays last-in-first-out, so freeing order is unchanged. The call sites only need renaming: `push_back` becomes `push`, and the `back`/`pop_back` pair becomes one `pop`. I should confirm that `pop` moves the element out, so that no extra reference is held. Otherwise `next.u_.obj->refs != 1` would see a wrong count.

Edge cases: a closure's captured values are copied, not moved, and that still works through `push`. A holder can hold the same child twice, and the existing `refs` check still handles it. A structure with more than eight pending children at once must spill cleanly, and values in the inline buffer must be destroyed properly if release ever stops early. Tests should free a long chain of nested lists without a stack overflow. They should free a wide list with more than eight compound items. They should free values that share children and check that the shared ones survive. Running under the leak checker confirms nothing is lost.